The generic exclusion-filters panel (GenFilters_cont) keeps its file-local helpers in an anonymous namespace under very generic names: an LED description struct and its table, the LED left edge, caption offset and highest-index constants, a cell-painting delegate and a font helper. When this source is compiled in the same translation unit as other panel sources that probably use the same short names, the build breaks or the wrong definition gets picked up. The panel should build cleanly alongside other panels, and its LEDs, captions, reset and preference loading should behave exactly as they do now.

Right now the anonymous namespace in this file defines a struct `Led` with index, top, group and an optional fixed caption, a table `kLeds` of those entries, three constants `kLedLeft` (2), `kCaptionLeft` (`kLedLeft + 23`) and `kMaxLedIndex` (120), a delegate `CellPainter` that paints every grid cell on the dark blue background, and `panelFont(bool)`, which returns an 11-point "Helvetical" font. The constructor walks `kLeds` to create an `EXCLF` per entry at `kLedLeft`, `resetAll` and `LoadPref` skip any LED whose index is above `kMaxLedIndex`, and `paintMe` draws the captions at `kCaptionLeft` using `panelFont`.

An anonymous namespace only keeps names private to a translation unit. If several panel sources end up in one unit, which is probably what a unity-style build does here, two files that each declare `Led`, `kLeds`, `CellPainter` or `panelFont` in their own anonymous namespace collide, because both land in the same unnamed namespace. These names are generic enough that other panels probably use them too. That makes it a redefinition error, or for the function, possibly a silent overload mix-up if the signatures differ.

I could wrap the helpers in a named namespace, or exclude this file from the combined build. Leaving it out only hides the problem and has to be remembered later. A named namespace works, but every use in the file would then need qualification or a using-directive, and the using-directive could bring the clash back. The smallest fix is to give each helper a name specific to this panel, built around "exclusion" because the panel is about excluding parameters. So I rename the struct, the table, the three constants, the delegate and the font helper, and change every use to match.

The values must not change. The LED left edge stays 2, the caption offset stays 23 from it, and the reset and load guard keeps its strict "greater than 120" test, so LED 100 ("PROGRAM NAME") is still reset and loaded. The table contents and their order stay as they are, including the two entries with fixed captions. `kListTop` and `kListLeft` are also used in `paintMe`, but I leave them alone for now. They still need a look, because if they are file-local with those names they may collide the same way. Structured bindings like `[index, led]` over `m_leds` are local and need no change.

Beyond this file, I should check whether other panels still define names that clash with the new ones, and whether any header expects the old names. That seems unlikely, since everything renamed sits in an anonymous namespace and cannot be referenced from outside. If the combined build lists files explicitly, this file should stay in it.

The real test is compilation. I want the combined build, with this source grouped with the other panels, to compile without redefinition errors, and the normal per-file build to still pass. Behaviourally, a quick check should confirm that each LED is at x=2 at its listed top, that captions are drawn 23 pixels further right with group names or the fixed captions, and that "Reset All" clears the LEDs up to index 120 along with the grid marks, so the panel looks and works as it did before.